A typed job name can hold control characters such as NUL, tab or DEL, or can name the rescue folder. Today these are probably accepted as job names, even though the system would cut a folder's name at a NUL. Such answers should be refused and treated like an empty name, so that no odd or clashing folder is created.

nome_da_risposta already turns answers that carry a path separator, a drive prefix or an absolute path into an empty name, and uppercases valid ones. It probably does not yet look for control characters, so a NUL typed with Ctrl+@ would reach the file system and be cut there. A name that matches the rescue folder, RECUPERO, would also clash with where failed stores go. I am extending the same refusal rule instead of cleaning the name, because an empty answer already ends commands 1 and 17 without creating anything, and that is what a user expects. For the rescue folder I compare case-insensitively, after stripping the .RIL extension, and on the first 8 characters, so "recupero1" is refused and "recuperi" still passes as RECUPERI.

The tests should cover bytes 0x01 and 0x1f, tab, and 0x7f. NUL needs explicit string_view lengths, both in first place and in the middle. Elsewhere, the rescue path and the printer output probably need matching handling for such names.